The print and export dialogs decide what to offer by reaching a single, hidden "main window" that registers itself globally when its print commands are built. Dialogs opened from a given window therefore cannot be tied to that window. The dialogs should print and export from the window that opened them. With no window, nothing should be offered. The export dialog is kept between openings, so it must not keep pointing at a window that has been destroyed.

Today `PrintExportDialog::target()` returns `m_target` if one was set, and otherwise `mainPrintExportTarget()`. That function hands out a static `MainTarget` that forwards to whatever `PrintExportCommands` last registered itself in a static slot from its constructor. `frmPrint::Open()` and `frmExport::Open()` take no argument, so in practice every dialog falls back to that global. The dependency is implicit, and a second window could not print from itself.

I want each caller to say what it prints from. Both `Open` functions take a `PrintExportTarget*` and set it on the dialog. `target()` becomes a plain inline accessor, and the global registration and `MainTarget` go away. The menu bar passes `&parts.print`. `SideWindows` has to open the dialog from its print button, but it is built before the print commands exist. So it gets `attach()` to receive the target later, and until then it passes null, which offers nothing. Keeping a fallback to a "main" target would preserve the hidden coupling I'm trying to remove.

The awkward edge is `frmExport`. It is a kept singleton that Ctrl+W only hides, so it can outlive the commands it targets. `frmPrint` is created fresh on each opening. I'm adding `dropTarget()` to `PrintExportDialog`, which clears `m_target` only if it still equals the one going away. `~PrintExportCommands` calls it on `frmExport::existing()`. The tests switch to passing explicit targets. The "without a window" test no longer asserts on the global. A test should check that a destroyed target leaves the kept export dialog offering nothing.